Every repaint of a hosted control redraws the whole widget. This happens even when only a small rectangle was invalidated. A fresh full-size image is made, the entire control is painted into it, and all of it is copied to the screen. Invalidating a rectangle through the Win32-style API also invalidates the whole window. Controls that update small areas often, such as carets, cells or status fields, waste a lot of work. A repaint should touch only the invalidated area, and controls should be able to ask which area is being repainted.

Today TBvWidget::paintEvent ignores its QPaintEvent. It makes a new RGB32 QImage the size of the widget, fills it with the control's color, runs PaintTo on a TCanvas over it, and draws the whole image. The InvalidateRect shim drops its rect and calls window->Invalidate(), so Qt always receives a full-widget dirty region. I plan to keep a QImage as a member that lives between paints and reallocate it only when the size changes. On each paint I intersect event->region() with rect() and take its rectangles. If there are more than four, I use the bounding box instead, because each rectangle means a full PaintTo pass and many small ones would cost more than one larger one. For each non-empty part I refill that area with the control color, set the canvas clip to it, paint, and copy only that part with drawImage(topLeft, backing_, part). A clipped PaintTo per rectangle is simpler than passing a whole region through TCanvas. Copying a region of the image stays correct because pixels outside the clip keep what was painted last time.

InvalidateRect has to pass the rect through when the handle is allocated, via the client widget, and fall back to Invalidate otherwise. GetClipBox should report the canvas ClipRect, returning NULLREGION when it is empty, so controls can skip work outside it. Tests should check three things. Invalidating one rect repaints only inside it. Pixels outside keep their earlier contents. Five or more rects collapse to their bounding box. A resize needs its own check, since the new image is filled only with the control color.